When I type 打印 and the sentence has both "the" and "status code", the prediction list shows 那 before 状态码. 状态码 is the term a translator actually writes there, while 那 is seldom written at all. The rendering of a multi-word term should rank ahead of a function word's first sense.

In BuildPredictions, each sentence phrase line's senses are scored from three parts. The first is the converter's FollowScore for the typed text. The second is kPerExtraChar times the sense's length in characters (capped at 4) minus one. The third is kFirstSenseBonus for a phrase's first sense. 那 is one character and a first sense, so it gets the full 3.0 bonus and no length penalty. 状态码 is also a first sense, but its three characters cost 2. With a neutral follow score, 那 comes first. The scoring has no notion that a phrase of several words is a term worth writing.

I would rather not weaken the first-sense bonus or the length penalty, because other tests probably depend on them. Instead, I'll add a separate bonus, kTermBonus = 3.0, for every sense of a line whose source side, the part before the tab found with SplitAtFirst, contains a space. That outweighs the length penalty for a three-character term. A test with FakeConverter should pin down the order: typing 打印 with "the" and "status code" must give 状态码 and then 那.